The background-block helper joins its worker thread twice over: a hand-written destructor does what its thread member already does when it is destroyed. Shutdown should follow one rule that is easy to see, so that the worker always finishes before the state it uses is torn down.

BlocoEmSegundoPlano keeps its worker in a std::jthread and also has a destructor that joins thread_ if it is joinable. A jthread joins on destruction by itself, so that destructor only restates the member's behaviour. What really matters is ordering. The worker probably reads linhas_ and quantidade_ and writes erro_, so it must be joined before those members are destroyed. Members are destroyed in reverse declaration order, and thread_ is declared last, so it is destroyed, and therefore joined, first. I am dropping the destructor and adding a comment on thread_ that says it has to stay last. A later member declared after it would otherwise quietly break that guarantee.

There is one difference. The jthread destructor calls request_stop before it joins. I need to check whether the lambda started in inicia looks at a stop token. If it does not, nothing changes. Without a user-declared destructor the class also gets implicit move operations again. I should check that nothing moves a block whose worker is still running. A test should destroy a block while its worker is still busy and confirm, ideally under a thread sanitizer, that the object is destroyed only after the worker has finished and that erro_ still reports a failure raised in the worker.